When the line's rate or framing changes while characters are already known but not yet taken, the receiver leaves them at the old timing. A character whose start bit has not reached its middle should be sampled at the new settings, as a single in-progress character already is. Otherwise received bytes come out wrong after a rate change. Early frame handover must also not discard the line history an older-rate character still needs.

Today set_format only retimes when pending_ is scheduled and known_count_ is zero, through retime_character. Once characters have been read off stretches and sit in the known queue, a rate or format change leaves them with their old bit, format and stop sample. So the first one whose start-bit middle is still ahead is decoded wrongly. I will add retime_known and call it only when format or bit really changed. It finds the first known character with now before edge plus bit/2 and rescales its edge the way retime_character does. It then sets the new bit, format and stop_sample, cancels pending_ if that character is at or within the deferred ones, and drops the characters after it so decide() searches for them again.

A character begun earlier keeps sampling the wire back to its start edge. So I also add finishing_older_framing. The chip's takes_early_frames refuses early runs while it is true, so later stretches cannot crowd out that history. Tests should change the rate while one or several characters are known, both before and after the first start-bit middle, and include a deferred character.